The parallel 3D finishing run has two problems. A step-over too fine for the area needs more raster lines than the raster can make. The hatcher then raises a generic exception, and the user gets no message that names the field or its value. A roughing Z increment that needs far too many levels between the top and bottom Z is not refused at all before the run starts. Both cases should be refused up front with a warning like the other parameter checks give. The warning names the field, its value and the limit, so the user knows which entry on the page to fix.

Run already refuses a resolution or step-over at or below the tolerance with a named warning and returns false. Nothing checks how many raster lines or Z levels those values imply. In RunOnSource the path comes either from m_PathMaker or from a TTasca HatchRectangle over the surface's box widened by the margins. When HatchArea finds that the step needs more than kMaxRasterLines bands, it throws a plain ECADSysException. That escapes the run as a generic error and does not name the step-over. Roughing has no up-front bound either, so a tiny ZStep over a deep range goes into the run unchecked.

For the levels I can decide everything before the run. The count is (ZTop − ZBottom) / ZStep, compared against kMaxZLevels. I put that check in Run next to the other parameter checks and guard it with RoughPass3D, so the same ZStep with roughing off still runs. It also needs ZStep > tol and std::isfinite(ZStep), so a zero or non-finite step never reaches the division. The warning carries ZStep, ZTop, ZBottom and the limit.

For the raster I don't want to copy the band count here. HatchArea works it out from the area's height in the band frame, with ceil and BandTol, and a copy would drift from it. It also has to hold for chains as well as the box. So the hatcher should throw a distinct ERasterTooFine that carries the band count it computed. RunOnSource catches just that type around both path makers, warns with the step-over, the bands needed and kMaxRasterLines, and returns false. Other ECADSysExceptions still propagate. Catching around m_PathMaker also covers chain paths, provided they reach HatchArea, which is worth confirming.

Tests should pin several things down. One message comes out with the exact formatted text, in both mm and inches. The toolpaths stay empty and Run returns false. The box and chain cases are both covered. The roughing-off counterpart runs cleanly. The band count in the message is hard to predict exactly, so the test can compare the prefix only. A UI test on the parallel page should tick the rough box, enter the fine increment and check that the message appears. It must untick the box afterwards so the later calculate still succeeds.